The soak run never touches the new seeds from the colour collection. It doesn't open the panel, ask for a seed, or check that the seed count behaves. A regression in taking seeds, or in the morning grant, could pass unnoticed through long randomised runs.

The soak should do these things now and then during play:
- open the collection;
- ask for seeds by click, touch and keys, including on swatches never seen in bloom;
- fail with a clear message when the seed count or a taken seed breaks the collection's rules.

Its closing report should say how many seeds were taken.

The soak loop drives the game with random SDL events, such as resizes and F11. It checks invariants each playing frame through watchers like `GoalWatch`, tallies `Figures`, and prints one report line. The collection now keeps a seed count. It has a morning grant of `SEEDS_A_MORNING`, a cap of `SEEDS_KEPT_MOST`, and `take_seed`, and the controls gained a swatch highlight, keys and touch for the open panel. None of this is reached by the soak, so I want it driven and watched.

For driving, once in about forty playing frames I push C if the panel is closed. Otherwise I pick a random swatch out of `GENOTYPES` and ask for its seed in one of three ways:
- a left click at the swatch centre, scaled by `ctx_.scale`;
- a finger-down with the same point normalised by the window size;
- a few random arrow presses followed by Enter or Space.

The swatch comes from `collection_layout(ctx_, WithMilestones::Yes)`, which is how the game lays the panel out, so the clicks land where the player's would. That layout now lives in the panel's own header, so I include `collection_panel.hpp`. Picking unseen swatches on purpose exercises the refusal path.

The checks go in a watcher of their own, kept beside `GoalWatch`:
- The count never exceeds `SEEDS_KEPT_MOST`.
- Every `SeedTaken` happening in `game.heard` names a genotype with a `first_day`.
- A seed is taken only when the panel was open at some time in the frame.

That last check has an edge case: Enter and C in the same frame may take a seed and then close the panel. So "open" means open after the last frame, open after this one, or a `CollectionOpened` happening heard this frame. I carry the previous frame's open state in the watcher.

The arithmetic is the subtle part. On an ordinary frame, the previous count must equal the new count plus the seeds taken. Across a night, the count must become the smaller of the previous count plus the morning grant and the cap. If I checked only after `new_day`, the day's last frame would mix taking with granting. So on `day_over` I check that frame as a day frame before `new_day` runs, then mark the frame as a night for the later check. The baseline is set when play starts, since `start_play` grants too.

One thing still needs a look: whether `new_day` leaves `game.heard` holding that last frame's `SeedTaken` happenings. If it does, the night check would count them twice into the total, and the counting has to account for that. The end-of-frame seed check runs only when the goal check passed, but the day's-last-frame check runs before the goal check, so the first failure is not always the one reported.

`Figures` gains a seeds-taken count, copied from the watcher each playing frame and printed in the report line. That shows at a glance whether a run exercised the feature at all. A soak of a few thousand frames should report a nonzero count and no failure. Separately, a unit test should pin down that:
- Enter on a closed panel takes nothing;
- the arrows move the highlight and not Lily;
- an unseen genome yields nothing;
- the grant runs out after three;
- the carried seed plants with its genes;
- dawn clears what she carries and restores three seeds.